When a commit rebuilds an archive, the open tab keeps its old document until the next frame installs the new one. If a model is loaded from that old document in the meantime, it is read at the old offset in the new file. Entries can have shifted, so asking for a.dff can quietly hand back b.dff under a.dff's name. Such loads should fail with one clear "the archive changed on disk" message. A truncated archive should produce the same message. Loads from the newly installed document must keep working.

Today, reading an entry from a document means opening the document's archive path and reading at the offset and size recorded when the document was built. The only guard is a bounds check against the current file size. When the archive has lost its tail, that check yields "Entry payload bounds exceed archive size." When the file was rebuilt but is still long enough, nothing catches it, and the bytes at the stale offset are returned as if they belonged to the entry.

The concrete case is an archive of gone.txd, a.dff and b.dff in that order. Staging the deletion of gone.txd through ArchiveController and starting the commit produces a new file in which the later entries sit at different places. In the window between the worker finishing (is_busy false, has_waiting_completions true) and poll_completions installing the new document, documents[0] is still the old one. A load of a.dff from it then reads whatever now occupies a.dff's old range, probably b.dff. That is worse than an error, because the user sees the wrong model under the right name.

I don't want to rely on the bounds check, since it only catches shrinkage. Re-resolving the entry by name against the new file would hide the inconsistency, and the old document is about to be replaced anyway. Hashing the archive on every read costs too much. What I want is for the document to notice that the file on disk is no longer the one it was read from, and to refuse the read. Probably it can compare something recorded at open time, such as size, modification time or file identity, right before reading. The commit seems to write a temporary and swap it in, so identity should change even when the size does not. I still need to check what the document already keeps about the file. The refusal carries a single shared sentence, kArchiveChangedMessage. The truncated-tail case should report that same sentence, because it is the same situation: the archive is not what the document describes.

Some paths must not be blocked. Entries staged with stage_replace read from their own source file, not the archive. The existing test goes on, after truncation, to replace the model and load it, so the check has to apply only to reads that come from the archive. The background path also matters. start_load_dff_from_document works on its snapshot, and its completion must carry the same message, no session and success false, just as load_dff_from_document_sync and read_document_entry_bytes do.

The existing truncation test changes from the bounds message to the new shared message. The test file also needs includes for ArchiveController, thread and chrono, so the new test can run a real commit and wait while the controller is busy.

The new test should pin down several things. Before installation, the async load and the sync load of a.dff from the old document both fail with the changed message. The raw byte read of b.dff fails too. After poll_completions reports success, loading a.dff from the new document succeeds, and its texture names are exactly {"from_a"}. That last check proves the right bytes are found once the new document is in place, not just that errors are raised.